Two lines in the bad-sound-file test helper run past the project's line-length limit: the binary write in the save helper and the path construction in WriteBadSoundFiles. The formatter check should pass again without any change to what files get written or where.

Save opens a std::ofstream in binary mode and writes the whole buffer in one chained expression. WriteBadSoundFiles builds each path from the directory, a running "case" index and an extension: ".wav" when the case name starts with "rate", ".flac" otherwise. Both statements are written on a single line each, and both are longer than the column limit the formatter enforces. That makes this purely a formatting problem, with no behaviour involved.

I'll break each statement the way the formatter wants. The chained .write call goes on a continuation line under the temporary stream. The path concatenation breaks after a +, and the conditional extension is aligned under the start of the right-hand side. I won't add a local ofstream variable or a helper for the extension choice, because that would change code structure just to satisfy line width. Existing tests already cover the file names and contents, and they should be unaffected. No new test is needed beyond the format check passing.